The C++ sources are not laid out consistently. Many lines run well past a comfortable width: signatures, long calls and braced returns in the treemap view, with the same problem in the sunburst view, the rect-raster header and its tests. Access specifiers, trailing-comment spacing, include order and one-line function bodies also vary from file to file. I want the whole tree to match one formatter style with a narrower line limit, so diffs stay readable and side-by-side review works. Behaviour must not change at all.

Today the treemap view code is written for a wide column limit. `frameRect` returns its braced rectangle on one long line. `computeLayout` passes five arguments to `treemap::buildCells` on one line. The `rasterPicture` and `paintOutlines` signatures each sit on a single line. The `fillRoundedRing` call in the group branch wraps at a later point than a narrower limit allows. The `paintBandsInParallel` lambda and the `std::find_if` over `cells.rbegin()` are also one long line each. The other sources follow the same wide style. Class access specifiers sit flush with the `class` keyword, trailing comments are padded with two spaces, and short functions such as `coverageAt` or `SunburstView::geometry` are written on one line.

The real need is consistency rather than any single file. A hand-edited layout drifts, and every later change then carries incidental whitespace noise. I am settling on one formatter configuration with a narrower column limit. Access modifiers get indented by half a level, and non-member function bodies are not collapsed onto a line, though trivial in-class accessors like `size()` and `reserve()` probably stay on one line. Includes are sorted, so `Palette.h` and `ParallelPaint.h` swap places, and trailing comments take a single space. Then I run the formatter over the whole tree. I don't want to reflow lines by hand, because the next person's editor would undo it. Leaving existing files alone and formatting only new code would keep the inconsistency for years.

In this file the formatter's choices are mechanical, but I still check they read sensibly. The braced return in `frameRect` breaks after `frame.width()` and continues under the opening brace. The `buildCells` call wraps `input.now` onto an aligned continuation line. The `rasterPicture` and `paintOutlines` parameter lists break before their last parameter. The `fillRoundedRing` call now breaks before `inner` rather than before `innerRadius`. The lambda passed to `paintBandsInParallel` becomes a block body on its own line. The `find_if` assignment breaks after the `=` and indents the call. None of this touches an expression, so the arithmetic on `radius`, `ratio` and the `over(line, beneath.back())` colour stays exactly as it is.

The edge cases are about the formatter, not runtime. Lambdas inside call arguments can be laid out awkwardly, so I look over the parallel-painting calls in both views. Sorting includes can change meaning only if a header depends on an earlier include, which is worth a quick look. Here the swap is between two project headers and probably harmless. The declarations in the headers must be reformatted too. Otherwise the `paintOutlines` declaration in the treemap header would wrap differently from its definition. The same goes for the `Batch`, `AnnularSector` and free `fillRoundedRing`/`fillAnnularSector` declarations in the raster header.

Everything else has to move in the same pass: the sunburst view with its `placeLabels` signature, chunked loop and one-line member functions, the raster header, the treemap header, and the raster tests. Otherwise the tree ends up half in one style and half in another. The formatter configuration itself goes in alongside, so the result can be reproduced.

For verification, no new test is needed, since nothing observable changes. The existing tests, including the rounded-rectangle and ring coverage checks, should build and pass untouched. Beyond that, what matters is that running the formatter again over the tree leaves it unchanged. A check in the build or in continuous integration that fails on unformatted files would keep it that way.